Running "Generate font" replaces the whole working font and cannot be undone. If someone runs it by mistake or dislikes the result, every character is lost. Generating a font should be a single undoable step labelled "Generate font", so one undo restores the previous font.

Today BtnGenfontClick confirms unsaved changes. It then clears characterModified, calls resetFont on the font model and runs GenerateFont. After that it sets currentIndex to 0, refreshes the matrix and font view, shows the x size and updates the status bar. Nothing records the font as it was before, so undo has nothing to go back to. The cause is that the body mutates the font model directly, outside anything the session's undo history tracks.

Snapshotting the font by hand in the form would put undo logic in the UI layer. Instead I wrap the existing body unchanged in a lambda passed to session_.replaceFontAsOneStep with the label "Generate font". The session can then capture the font before and after as one step. The confirmation prompt stays outside the step, so a declined prompt records nothing. The lambda has to cover the cancelled-dialog case too, where the font ends up reset with width 8. I still need to check that replaceFontAsOneStep exists in the session and behaves this way. A test should pin down that after generating, one undo restores the prior characters and width and redo brings back the generated font.